The save-kill test is flaky on loaded machines. When a save takes longer than every random delay before the kill, no kill ever lands after a completed save. The test should always exercise at least one kill that follows a finished save, whatever the machine's speed.

Right now each round starts a driver in "loop" mode, waits for "ready\n", sleeps for a random number of microseconds, then kills it. Afterwards it counts the '.' characters in the output to tally completed saves. If the machine is slow, every save can take longer than any delay the distribution produces. Then every kill lands mid-save, saves stays at zero, and presumably a later check that some kill followed a save fails, or the case is never covered. The cause is relying on timing alone to reach that state.

I don't want to widen the delay range, because that only moves the threshold and still depends on load. Instead, on the last iteration only (kill == kKillsPerKind - 1), I wait for the driver to print "." before the random sleep. That guarantees at least one whole save before that kill. The earlier iterations keep their purely random timing, so mid-save kills are still tried. A test should confirm that saves is nonzero after the loop on any machine.